Controllers each build their own snackbar messages, with a separate helper per file, hand-picked colours and differing titles and durations, so the same kind of outcome looks different depending on the screen. In the inventory controller, messages should go through the app's shared toast helper like everywhere else, so that success and error feedback look and behave the same throughout the app.

The inventory controller includes core/snackbar.h and has its own showDeleted, which fills in a SnackbarOptions with the title "Deleted", a success background taken from MessageColor::success and white text. It also passes detail::toastNotice to tell() when reporting the result of the stock recalculation. The wholesale, staff and marketplace controllers are moving to ToastHelper in the same way, so this file should follow. I'll pass ToastHelper::showOutcome as the notice callback to tell(). That keeps the existing texts and InventoryAnswers::recalculationMessage unchanged, and only the presentation path changes.

I'll delete showDeleted and the snackbar include. Rather than rewrite showDeleted as a ToastHelper wrapper, I'm dropping it, since one per-controller helper is exactly what this cleanup removes. Its declaration in the header, and any QML or C++ callers, still need a look. They probably need to use the shared helper directly. detail::toastNotice may have no users left afterwards and could be removed. A test should check that a successful recalculation and a failed one each produce the matching success or error toast with the expected message.